The MFT reader follows the $DATA entries of record 0's attribute list into extension records. A forged volume can exploit this. It can fill the list with thousands of entries, each with its own VCN, all pointing to one extension record that is packed with $DATA attributes of still other VCNs. The reader then builds millions of fragments and spends quadratic time on duplicate checks. The table's map should stay bounded by what the volume could actually hold. Legitimate layouts must keep working, such as one extension record holding several fragments named by several list entries.

Today read_extension_fragments walks the attribute list of record 0. It skips entries whose type is not $DATA, whose record number is 0, or whose VCN has_fragment_at already finds among the fragments. That last check is a linear scan over the vector. For every surviving entry it reads the named record and takes in its $DATA runs. Nothing stops the same record from being read again for the next entry with a different VCN. A list of 2,700 entries pointing at one record full of $DATA attributes therefore multiplies: each visit adds hundreds of fragments, and each later lookup scans all of them. Memory and time both blow up.

There are two causes, and I want to fix both. The first is that the same record is re-read once per list entry that names it. A record is a fixed thing, and reading it twice yields the same fragments. So I keep a set of record numbers already read and skip an entry whose record is in it. This stays correct for the legitimate case where one extension record holds two fragments. The first visit collects both VCNs, and the second entry is then skipped either because its VCN is known or because its record is.

The second cause is that, even without repeats, a list could name many distinct records each stuffed with runs. For that I want a budget, and a natural one exists: a real $MFT cannot have more runs than the volume has clusters. I wrap the collection in a small FragmentCollector. It holds an unordered_set of VCNs, seeded from the fragments already present, so has() is constant-time instead of the old linear scan. It also counts down a run budget of reader.size() / cluster_size + 1. add() keeps only the first fragment per VCN, which the later stable sort by VCN would keep anyway. It charges at least one run per fragment, so empty fragments still cost something, and it truncates the runs once the budget runs out. The list loop also stops when the collector is full. I prefer this to a fixed entry cap, because any fixed number either rejects large genuine volumes or leaves room for abuse on small ones.

The cluster-count bound is only meaningful if a cluster cannot be tiny. The boot-sector parser currently accepts any power of two up to kMaxClusterSize. A forged boot sector with 1-byte clusters would make the budget equal the image size in bytes. So I add kMinClusterSize of 512, one sector, and refuse smaller clusters as "unusual geometry". The boot-sector test gains 1-byte and 256-byte cases. I should also check that no existing fixture builds volumes with smaller clusters.

Edge cases: the budget counts runs, not fragments, and charges at least one per fragment. A fragment whose run list crosses the budget is cut to what remains rather than dropped. Fragments from record 0 seed the VCN set but do not spend the budget. Whatever sorting and extent building happen afterwards should get a bounded input, though I still need to confirm how they treat a truncated run list.

The tests should pin both sides. The forged case uses a 2,700-entry list with distinct VCNs all naming record 1, which is packed until RecordBuilder throws because the record is full (more than 800 attributes). The read must succeed, extent_count must be at most clusters + 2, and records_read must stay 8. The benign case puts $MFT in three fragments, VCN 0 in record 0 and VCNs 4 and 8 both in record 3, named by two list entries. It needs extent_count of 3, all 48 records read, and records placed at table positions 16 KiB and 36 KiB found under their names.